The emulator test cases cover the sample pictures converted by rows, but nothing checks the new line-by-line conversion end to end. I want a case in which a picture with a new shade on every line is converted with the line mode, and the tool reports that every Atari pixel and every line shows its own colours. Its screen files should then run on the emulator like the other cases.

Cases() builds a list of named emulator cases. Each one is given a temporary folder and returns screen data, and the "sunset" case runs the make-samples helper, converts a picture and reads the .mic files back with ReadScreenFiles. The line conversion now exists on the command line, and make-samples now draws rasterbars.bmp, which has a new shade on every line and at most five colours on any line. No emulator case uses either of them yet, so a screen built line by line is never checked for whether the registers rewritten on each line actually show up.

I will follow the "sunset" case closely. It runs make-samples into the folder, then runs `convert --lines --preview --xex` on rasterbars.bmp. This time stdout goes to a file instead of /dev/null so I can check what the tool reported. The test should require both "on the Atari, 46080 of 46080 Atari pixels" and "240 of 240 lines in all their colours". If either is missing, the line conversion has silently dropped something. I print the text on failure and then return ReadScreenFiles for rasterbars.mic. I place the case before "noise" because that case is the stress test that goes beyond what fits.